A stream that runs at a steady rate but has a few pictures missing (15 a second that lost some, averaging 14.5) is reported at its average rate and flagged as variable rate. It should instead report the steady rate it actually keeps and not count as variable.

Right now stream_frame_rate takes the average rate first. It falls back to the base rate only when that is a plausible picture rate, since a base rate can really be a time base such as 90000 for cover art or 600 for QuickTime. variable_frame_rate says yes whenever the average and base rates differ by more than rounding. A steady 15 fps source with a few dropped pictures therefore averages about 14.5. That gets reported as its rate and called variable, and the near-standard snapping probably can't rescue it, because 14.5 is far from 15.

I plan to look at the stream's index and find the step between stamps that nearly all of them keep. When such a step exists, it defines the rate, and variable_frame_rate should not fire because of the missing pictures. The index can be empty or too small, and then the old average-then-base order still applies. Tests should cover a 15 fps index with gaps, which should give 15 and not variable, and a truly irregular index, which should stay variable. The header comments need updating to match.